SVG export embeds text fonts as web fonts, but it keys each embedded font only by its shared buffer. Runs that use different faces of one font collection therefore all get the same @font-face family, and that family carries the whole collection file. Viewers read only a collection's first face, so text set in a later face renders in the wrong font. Each face that a document uses should be embedded as a usable font of its own, with its own family name. If a face cannot be cut out, the whole file should still be embedded as before.

Today `FontCollector::draw` walks each glyph run, takes `run.font.data.get()` as the identity of the font and checks it against `FontTable`, a vector of (buffer pointer, name) pairs. On a new buffer it names it `KorvaxFont<n>` and appends an @font-face rule with `append_base64(style, *buffer)`, which is the entire file. `family_of` later looks the name up by the same pointer when writing each `<text>`. `FontData` also carries `index`, but nothing here reads it. For a collection file, every face shares one buffer, so every face collapses onto one family, and the bytes behind that family are a collection that browsers treat as its first face.

I will change the key to a pair of buffer address and face index, a small `FontKey` with a defaulted `operator==`, and make `FontTable` map that key to a name. `family_of` then takes the whole `FontData` rather than a raw pointer. One simpler route would be to keep keying by buffer and just embed the collection, but that cannot work because of the first-face behaviour. Another would be to key by index only when the file is a collection, but that adds a branch for no gain: for a plain file the index is the same for every run of that buffer, so the combined key behaves exactly like the old one there.

To cut out a face, I need its table directory and its tables rewritten as a standalone sfnt. I expect the text library's sfnt reader, `text::FaceTables::parse(bytes, index)` and its `standalone()`, to do this, so I include `korvax-text/sfnt.hpp` rather than write a second parser here. I still need to confirm that `standalone()` aligns the table data and recomputes offsets the way the test expects. I only try this when the first four bytes read as `ttcf`. If parsing fails, for example because the face directory offset points outside the file, `collection_face` returns nothing and the whole buffer is embedded, as it is now. The base64 call takes a span over whichever bytes apply.

Edge cases matter here. The same face can be used by runs that are not adjacent, and it must reuse its first name. A face index other than 0 can be met before face 0, so names follow first use, not index order. A non-collection file passes through untouched. A malformed collection must not drop the font.

Elsewhere, the header comment on `collect_fonts` needs to say that a collection face is embedded alone and why. The Python docstring for `Scene.to_svg` still says fonts are embedded whole, and I should look at whether it wants adjusting. Its dpi default text is changing anyway.

The test needs a tiny font builder. It should write one directory, or a `ttcf` header plus several directories, with tables packed unpadded after all directories, distinctive checksums and a non-zero search field. The test uses runs on face 1, face 0 and face 1 of one collection. It should pin down three things. First, the style block holds exactly two rules in order: KorvaxFont0 for face b alone and KorvaxFont1 for face a. Second, face a is rebuilt with its tables at offsets 44 and 52, with the five-byte table padded to four-byte alignment and the one-byte table padded too. Third, the `font-family` attributes run 0, 1, 0. A second case corrupts a directory offset and expects a single rule containing the whole broken file.